The POSIX file-system test promises that odd things sitting at a page's name are never opened in a way that waits. Today only a single pipe, made just for that check, is tried against locking and reading. A folder at a page's name is never checked. The test should hold every refused odd name, folders included, to the same promise, so a lock or read never stalls or treats such a name as a page.

Right now OddNamesAreReplacedNeverFollowedOrRefused loops over things planted at a backup's name and checks how a rewrite treats each one. After the long-name check, it separately makes a fifo called pipe.htm with mkfifo. It then expects files.Lock on it to give FileStatus::NotAFile and files.Read to give nullptr. That one fifo is the only place the "never opened to wait" promise is tested, so a folder standing where a page should be goes unchecked. The loop already knows which plantings are refused (the refused flag), and those are probably exactly the pipe and the folder. So I'd rather reuse them than add another special-case fixture.

Inside the loop, for every refused planting, I'll lock and read the backup's path and require NotAFile and nullptr. The condition is written as !refused || (...), so replaced or followed names are left alone. I'll declare the lock fresh each iteration so nothing carries over, and keep the Temporaries() == 0 check after it. The standalone fifo block and its lock variable then go away, and the header comment should say pipe or folder. I still need to confirm that the real Lock returns NotAFile for a directory and not some other status. If it doesn't, the file-system code has to change with the test.